The report preview can save a PDF only through Qt's print dialog. That dialog lets the user type any output file, so a report can overwrite the open database or another file the program must not replace. Its file box also reads the home folder as soon as it is built, and that read can drop SQLite's locks on a database there. Saving a PDF should go through the program's own file dialog and refuse the same files every other export refuses. The print dialog should offer printers only.

Today GuardaPdf takes a document and a path and writes through ArchivoDestino without checking the path. MuestraVistaPrevia takes only the document and a parent, and its one way to a PDF is the QPrintDialog, which names a file freely. I give GuardaPdf a list of protected files and pass the path through RevisaDestino first, the check the table exports probably share, so reports refuse the same destinations. The preview gets two actions: "Imprimir..." for printers only, and "Guardar PDF..." through the program's DialogoArchivos. What it borrows goes in a SalidaReporte: the Mensajes, an optional dialog for tests, the start folder and the protected files. Callers such as frmReportes must pass one, probably built from the context.

Simply hiding the file option is not enough. Qt gives the output-file box a completer over a QFileSystemModel of the home folder, and it starts reading at once, before I could remove it. So DialogoImpresion builds the dialog while HOME points at an empty temporary directory, puts HOME back or unsets it if it was unset, and then drops every completer backed by QFileSystemModel. QPdfWriter also reports no write errors, so I check that the temporary file ends in %%EOF and, if it does not, report a full disk or a write failure. Tests should cover: refusing the open database and any protected file, a short PDF being reported and never confirmed, and the print dialog leaving no filesystem completer and HOME restored.